The fire-tree counts for a span (how many trees record an event in each year) can only be had today by building the whole sample-depth table. The simulations need those counts on their own for each span, without producing or writing that table. The counts must stay exactly what the sample-depth analysis gives, for both injury modes, so reports and simulation results agree.

At present analyseSampleDepth does two jobs. It clamps the span to the table (lo, hi, and the series count capped at kMaxSeries), zero-fills fireTreeCount, and counts, for each year of the span, the series whose code isFireEvent under the injury mode. It then goes on to build the SampleDepthTable. The simulation side is being reworked to find "open" years from fireTreeCount per span, and the passes are being split so that spans are listed first and simulated later. So a caller needs the counts without the table, and calling analyseSampleDepth only to throw the table away would be wasteful and would tie the simulation to the report code.

I will move the counting loop, with its zero-fill and its own clamping, into countFireTrees, and have analyseSampleDepth call it. That way there is one definition and the two cannot drift apart. I am not making a flag on analyseSampleDepth to skip the table, because a separate function is clearer. analyseSampleDepth keeps its local lo, hi and seriesCount for the table work that follows, which probably still uses them. The header needs the declaration, with a note that the result matches what analyseSampleDepth leaves. The edge cases carry over unchanged. A span lying wholly or partly outside the table is clamped. An empty range leaves every slot at 0, because the fill runs before the loop. A test should check that countFireTrees and analyseSampleDepth produce identical fireTreeCount arrays in both injury modes, including for spans that run past the table bounds.